When the user highlights a menu item, status zone 1 shows that item's help text. The text then stays there after the menu closes, after Escape leaves the bar, and after an item is chosen. It should disappear when nothing in the menus is highlighted any more. When a submenu closes, zone 1 should show the parent item's text again.

Right now BuildMenus connects QMenuBar::hovered to a lambda that writes the hovered action's kMessageProperty into zone 1 through SetZoneOne. Nothing ever clears it. QMenuBar gives no signal when it drops its active action, so after an Escape or a choice the stale text stays. I'll route hover through a ShowMenuStatus helper that also sets a menu_status_ flag, so I only clear zone 1 when a menu put the text there. I'll clear it on the bar's triggered signal. I'll also install an event filter on the bar, and probably on the menus, that calls MenuMayHaveClosed. That function checks whether any item of the bar or its menus is still active, and if not, it clears zone 1. If a parent item is still active, it shows that item's text. Child windows can carry their own menus, so I'll add a MenuBar() accessor that finds the right bar.

A test should cover these cases. Escape from a menu falls back to the bar title's text, and a second Escape leaves zone 1 empty. Closing a submenu restores the parent item's text. Triggering an item clears the text and still fires the accept event. A bar item with no menu clears the text on Return.